When zindrel refuses an argument or setting, it prints two lines: one naming the option and one pointing at --help. The wording varies between checks, often omits the rejected value, and blames the option even when the bad value came from an environment variable such as ZINDREL_SEED. Numbers with leading zeros are not read as decimal. Each refusal should be one line, "zindrel: " followed by the option or variable, the quoted value and what is wrong with it, still exiting with status 2. A command-line value should win over the environment, and --help should work whatever the environment holds.

Today the refusal messages come from several places. The validators in the options code say things like "must be a number from 0.25 to 4, not nan". The whole-number check accepts digits only and says the value "must be a whole" number. CLI11's own failures, such as an unknown flag, a repeated option or a missing value, use CLI11's wording. On top of all that, a second line points at --help. A value read from ZINDREL_SEED or ZINDREL_STUDIO_URL is reported as "--seed" or "--studio-url", which sends the user to a command line they never typed. The test only checks that some fragment appears and that there are two newlines, so none of this inconsistency is pinned down.

I want every refusal to share one form: "zindrel: --frames: \"abc\" is not a whole number", or "environment variable ZINDREL_SEED: ..." when the value came from the environment. There are three kinds of reason: "is not a whole number" or "is not a number", "is out of range: a whole number from 0 to N", and "is not true or false". Failures that concern the option itself rather than a value get their own fixed wording: "--scale needs a value", "--frames is given 2 times: once is allowed", and "unknown argument --no-such-flag (--help lists the options)". That last one is the only place --help still needs mentioning.

For whole numbers I am replacing the digits-only check with wholeNumber(max). It allows one sign so that "-5" can be called out of range instead of malformed, and it accepts "-0". It parses with from_chars, treating overflow as out of range, and rewrites the value into plain decimal. The rewrite matters because CLI11 reads numbers in C's bases, so "010" would become 8. With the rewrite, "--frames 010" really runs 10 frames. For floats, numberIn uses from_chars too instead of lexical_cast, so "nan" is "not a number" while "inf" is out of range. That split follows from checking isnan before the range check. A leading "+" has to be stripped first, because from_chars rejects it. Booleans get a trueOrFalse validator that accepts yes/no, on/off and 1/0 in any case and normalises the value. It covers the "--mute=maybe" form and environment values such as ZINDREL_ANALYTICS_DEBUG=2.

Naming the environment variable means the error path has to know where a value came from. A command-line value must take precedence, and the environment must not be read at all then. So "--ads false" with ZINDREL_ADS=maybe succeeds. --help must print before any environment value is validated, and it should show each setting's variable, as in "--ads BOOLEAN=false (Env:ZINDREL_ADS)". The one-line output probably replaces CLI11's default failure message, which is what prints the --help hint today. That handler still needs a look.

The address checks share this path, so their wording changes too, for example "\"http://a b/\" is not an http:// or https:// address with a host (bad hostname)". The address-settings test has to expect one line starting with "zindrel: <option>: \"" instead of ": must be" plus a second line. The share-host message becomes "is not a host name", and the movie-folder refusal becomes "does not exist".

The test should compare the whole output exactly, so that any stray second line or wording drift fails it. It should also cover several cases: both ends of --frames and --seed, including 2^64 for seed and 1.5 and abc for frames; nan, inf and 5 for scale; the unknown, repeated and valueless cases; and each environment variable. It should also pin down the precedence case, the leading-zero case, and --help succeeding with a bad ZINDREL_ADS.